Swapping file generations can leave things worse than before. Backing up a file that cannot be opened still leaves an empty backup behind. Restoring the previous generation deletes the current file before the restore is known to work, so a failed restore loses both. Both operations should fail without leaving empty backups or losing the current file.

Today `SwapGenerations` with kSwapBackUpCurrent removes `previous` and then copies `current` into it in 65535-byte chunks. A failed read or write removes the partial copy, but nothing covers the case where `current` cannot be opened at all, so an empty `previous` can be left behind. kSwapRestorePrevious removes `current` first and then renames `previous` onto it. If that rename fails, `current` is already gone and the restore has destroyed data. For the backup, I'll open `current` first and only create `previous` once the source is readable. For the restore, I'll rename `previous` over `current` in a single step, with no prior removal. The rename primitive on each target still needs a look, since replacing an existing file may need a platform-specific call.

There are edge cases. When `previous` does not exist or is null, the restore should still remove `current`, because the callers probably rely on "restore" meaning "revert to no file". Any other rename failure must leave `current` untouched. I'll update the header comment to describe this. Tests should cover these cases: backing up an unopenable `current` creates no `previous`; restoring with a missing or null `previous` removes `current`; a failed rename, such as `previous` being a directory, keeps `current` with its contents; and a normal restore replaces `current`.